Many enemy routines repeat the same hand-written step sequence: note home and aim at a target spot, walk there, reset the timer, optionally pause, and later wait then walk home. This repetition is error-prone and the name of the opening call does not read as "set off toward this point". Enemy movement timing and positions must stay exactly the same.

Today every enemy's opening step calls SetHomeAndAim with a target x and z. In this file that happens three times: Strikes aims just past the target member, Dive aims at kDiveX, and Orbit aims at the member's x plus kOrbitRadiusX. Elsewhere the follow-up is copied almost verbatim: at step 10, WalkTo(aimX, aimZ, speed) moves to step 20 with frameTimer zeroed. Often a 30-frame pause then leads to step 30. Endings wait at some step and then run StartWalkHome and WalkHome. I want these shared sequences as helpers. I also want the opening call renamed so it reads as the start of a journey alongside the walking helpers, and every caller, including this file's three, has to move to the new name.

Here the call is only renamed, not restructured. Hisyo's follow-on steps probably differ too much, for example Dive overwriting homeY with y right after, to fit the shared walk. I still need to check that the old helper did nothing beyond recording home and setting the aim, so the rename changes no behaviour. Where other enemies hook one-off work onto the arrival or end-of-pause frame, such as Patora's depthBias, Kaguya's shot or Sazae's sound, the helpers must signal that frame. A test should show per-frame positions and step numbers are identical before and after, including the frame those hooks fire.